Smoothing passes run over retouch strokes keep their blocks' choices and pixels for Undo and the full-depth save. That memory is not counted against the Undo memory budget, so it grows with every pass in a long session. It should count, so that the oldest strokes get folded as the budget requires.

Right now `RetouchHistory::bytesKept()` adds up only each done step's `kept` tiles. The `smoothed` entries, which hold choices as 16-bit picture indices, and the `smoothedPixels` blocks, which hold BGR bytes, sit outside that total. So `keepWithin` never sees them. I'll add both to `bytesKept()`. For the choices I count `pictures.size() * sizeof(std::uint16_t)`. For each pixel block I count `sizeof(b) + b.bgr.size()`, so the block's header counts along with its bytes. Counting is only part of the fix. `smooth()` also has to call `keepWithin(options_.retouchUndoBytes)` after a pass, the way strokes already do.

Once passes count, repeated passes over the same area would push folding along needlessly. So I'll have `smooth()` drop the earlier passes' blocks that a later pass writes over entirely. Undo replays later passes anyway, so those earlier blocks are never visible. Pixels outside the picture are ignored when deciding what is covered. A pass's blocks are dropped only when its stroke count is at most the latest pass's.

The test sets the budget to what three strokes keep, runs several passes and expects `folded > 0`. It also checks that no kept block lies wholly under the blocks of a later pass.